When a level or archetype file gives a value for a vector property (type 6) of a script component, the value quietly does nothing, and the script sees the property as undefined. Users should get a warning naming the file and the property, explaining why the value is not kept and what to do instead.

Right now ReadGivenProperties reads every registered property the file gives by its kind through ReadPropertyValue, under report.Guard, and hands the result to `use`. For a User component a vector property keeps no value. The script only sees what its own code sets, so the read value disappears and the file's author never learns why. The value can be read fine, so reporting it through Skipped, which is the console error path for unreadable values, would be wrong. I'm adding a SkipReport::Dropped that raises a console warning, with a title of "Skipped " plus what and a body naming the path and the reason. The check runs before the read, for type.kind == ComponentKind::User and PropertyKind::Vector, and then continues to the next property. That way a partial vector like {"x": 5} is warned about the same way and never reaches Guard.

Other properties of the same component, such as a number next to the vector, must still be applied. The header comment on ReadGivenProperties needs to mention this case. A test should load the same component from an archetype and from a level. It should check that each file path appears once in the warning, that the number values still arrive while the vector stays undefined, and that nothing critical is printed.